The serial-list work leaves several files formatted differently from the project's style: argument lists wrapped too early, includes out of order, and short functions spread over several lines. Bring them back into the formatter's layout so the formatting check passes. Behavior must not change.

In updateStart, the call to CheckReady builds its argument list inside an initializer with the first argument beside `!CheckReady({` and continuation lines aligned under it. It passes one for the starting number and the plate count when listed_ is set, then the typed fields, the file name and the three validity flags. The logic is fine. The layout is the problem: it is probably not what the formatter produces at the project's column limit. Re-running the formatter breaks after `ready =` and packs the arguments onto fewer, longer lines. I take that layout as-is instead of hand-tuning it, so future formatter runs stay quiet.

The same pass touches the dialog constructor signature, the SerialListLine ternary, makeSerialListRow, and the test file's include order and data rows. None of this alters tokens, apart from reordering the test file's includes. The existing serial-list tests should still pass unchanged, with no new assertions. A formatter check in dry-run mode should report nothing for these files.